The NEURAL lens is too slow per frame. Its resting arbor is redrawn every frame by stroking each root-to-terminal path in full. Paths share their trunks, so the same segments get stroked many times. We want the same resting picture, with the same overlap-built brightness along shared trunks, drawn with far fewer segments so the frame fits the one-core budget.

Today `grow` recurses depth first. It appends six jittered steps per call to a copy of the trail, and at a terminal it pushes the whole trail as an `ArborPath`. `render` then strokes every one of those paths at a single alpha, 0.10 + 0.05·b. Every trunk step is re-stroked once for each terminal beneath it, so the translucent overlap makes shared trunks brighter. I want to keep that look while stroking each segment only once.

If a branch lies under k paths, stacking k strokes of alpha a gives 1 − (1 − a)^k. So I record each branch once as a fixed seven-point polyline (its start plus six steps) together with its terminal count, and stroke it at that opacity. That means `grow` has to return how many terminals lie below it, and it has to reserve its slot in `branches_` before it recurses. The random-number order must not change, so the existing arbor stays identical. `paths_` is still needed for pulse travel, and `init` must clear `branches_`. A test should check three things: every branch has at least one path, the branches starting at the origin add up to the total number of paths, and the x of the first path's point 6 matches the x of the first branch's last point.